The analysis tests build their song bytes with a small hand-written writer: variable-length quantities, the MThd header and track chunks are all put together byte by byte in the test header. The project now has a shared SMF writer that the demo maker and the window tests also use, so this is a third copy that can drift from the others. The track chunk length is also only written from the low two bytes of the size. The analysis tests should produce their headers, chunks and delta times through the shared writer. They must still be able to lay out deliberately broken songs.

Today `VarLen` builds the quantity by pushing the low seven bits and then inserting continuation bytes at the front. `Header` hand-lays fourteen bytes: the "MThd" tag, a caller-chosen length field, format 1, 3 tracks and the division. `Track` writes the four tag characters and two zero bytes, then `uint8_t(data.size() >> 8)` and `uint8_t(data.size())`. Any body of 65536 bytes or more would therefore get a wrong length field. The same writing logic also sits in the demo maker and the window-test `SongBuilder`, and those are moving onto the shared writer in the `melvar::smf` namespace.

So I include "tools/smf/smf.h" and make each helper a thin wrapper. `VarLen` calls `smf::PutVarLen`. `Header` calls `smf::Header(1, 3, division, length)`, which still takes a length argument, so tests can keep writing a header whose length field disagrees with the fourteen bytes actually laid out. `Track` hands its concatenated events and tag to `smf::Chunk`, which keeps the bad-tag tests possible. I don't replace the `Ev`-based meta helpers with the writer's `EventList::Meta`, because that writes the meta length as a variable-length quantity, while the walk under test reads a one-byte length. For the short payloads here the two probably encode the same, but the helpers should state exactly what the walk expects, and I note that in the file comment.

Two edge cases change. A tag shorter than four characters is now padded with spaces instead of being read past its end. The chunk length is a full four-byte big-endian value. Both improve on the old behaviour, and neither should change any existing test's bytes, since those bodies are small and use four-character tags. A test should confirm that the current analysis tests still produce the same song bytes, and that a header with a non-6 length field stays fourteen bytes long. The analysis test target will probably need the smf sources in its build, and that still needs a look.